When the clock window closes and the settings file cannot be written (for example it is read-only or a link to a file nobody may write), saving throws and the program ends abnormally. Instead, the failure should be reported once and shutdown should carry on. The report is a message box naming the file in normal use, and a line on standard error when the session is ending.

Right now both FormDestroy and QueryEndSession call settings_->SaveSettings(true) directly. That call can throw a std::exception when the file is unwritable, and nothing catches it, so the exception escapes the window's teardown and ends the process. Nothing else is lost at that point, so it should be a reported failure, not a crash. I'll route both paths through one helper that catches std::exception and builds the text from the ErrorOnSave language message. It puts the reason in place of %1 if the message has one, and appends it otherwise. During session end nobody may be around to answer a dialog, so that case writes to stderr. The normal exit uses a warning box through Dialogs. A flag on the window keeps the report to one, because QueryEndSession can be followed by destruction, and both save.

For the test I link the ini file to /proc/version, which not even root can write. Then I check two cases. On an ordinary exit exactly one dialog appears and its text mentions L_Organizer.ini, which probably depends on the exception text naming the file. After QueryEndSession and then destruction, no dialog appears at all.